Two test files each carry their own hand-written window that paints a known colour pattern onto the screen. One is a topmost grid of 10×10 cells in the program test. The other is a 7×1-cell backdrop under the region-capture overlay. The code is nearly identical but drifts apart, and the program test hard-codes the colours it expects (black at one point, a literal RGB at another) instead of asking the window what it painted. I want one shared pattern window that both tests use, and tests that check pixels against the window's own idea of each colour, so the pattern can change without silently breaking the assertions.

Today the program test defines a PatternWindow class. It registers "QsPatternWindow", creates a topmost tool window at x, y, w, h, and paints 10-pixel cells coloured RGB(x & 0xFF, y & 0xFF, (x + y) & 0xFF). The region-capture test has a near copy called Backdrop, registered as "QsBackdrop". It is not topmost, sits at 0,0 with size 700×500, and paints 7×1 cells with a different blue formula. Both pump messages for 200 ms after creation and destroy the window in the destructor. The program test then asserts black at (125, 95) and a hand-computed packed value at (165, 115). That value only holds because I worked out the current formula by hand.

The need is plain duplication plus brittle expectations. I'll move the window into a shared test-support header. Its constructor takes a RECT, a cell width and height, and a topmost flag, which covers both uses: the grid at {120, 90, 420, 290} with 10×10 topmost cells, and the backdrop at {0, 0, 700, 500} with 7×1 non-topmost cells. It also gets a ColourAt(x, y) method in window-relative coordinates that returns the colour in the same packed form the pixel buffers use. The assertions become clip->at(125, 95) == pattern.ColourAt(5, 5) and the like. I could instead keep the literals, or template over a paint functor, but a single parameterised class is simpler. Asking the window keeps one source of truth for the colours. The exact colour formula the shared class uses is its own concern, and the tests no longer depend on it.

There are edge cases. ColourAt must map a pixel to its cell the same way the painter does, by integer division by the cell size, or the assertions lie. Its byte order has to match Pixels::at, which is red in the high byte going by the old literal (40 << 16 | 20 << 8 | 60 for x=40, y=20). The backdrop helper returns a PatternWindow by value, so the class must be movable with ownership of the HWND handed over cleanly, or the temporary's destructor will destroy the window. The old classes ignored a failing RegisterClassA on re-registration, and the shared one should tolerate repeated construction in the same process too.

Other changes follow. The region-capture file drops Backdrop, keeps a small factory function of the same name, and the three tests switch to const PatternWindow backdrop = Backdrop(). The build must pick up the new support source if it is not header-only.

For verification, the clipboard test should still find zero differing pixels in the work area, and the two sample points must equal ColourAt. The region tests compare against a screen grab, so they only need the backdrop to remain under the overlay with distinct colours per cell.